For Ogg Vorbis files that are opened with page-based or exact seeking, a link's reported length comes from its last granule position. When that position is damaged but the page checksum still passes, or when pages before the last one are missing, the source reports a length that playback never reaches. The total duration is then wrong, later links start at the wrong place, and the end of the track is never reached. Each link's reported length should match where decoding it actually stops. A file that cannot return to its start after this check should fail to open.

Right now, `OpenVorbisSource` builds a `VorbisSource` with the surveyed pages and the per-link frame counts, and trusts those counts. In `Seeking::FromStart` mode the pages are dropped because decoding measured the length already, so that path is fine. In the other modes, `link.outFrames` and `link.outStart` rest on granule positions. A last page whose granule is too large, or a run of lost pages before it, gives a length that decoding never reaches. This is only a problem when the stated length is too long. A too-short length is not the issue I'm fixing.

I'll measure each link by playing its tail once. I seek to a point just before the good page that comes before the link's last one, decode to the end, and read where the input ends. I take that good page's granule because the last page's granule is the one I can't trust. To get it, I scan `m_pages` within the link's byte range, from `file.offsets[link]` up to the next link's offset or the end, and keep only pages with the link's serial. I track the second-to-last granule. If the link has only one page, I fall back to `FirstGranule`. The seek target is that granule minus `FirstGranule` minus `kSeekMargin`, clamped to `[0, link.frames]`, then scaled by `m_rate / link.rate` for output. I could decode every link from its start, but that costs a full decode at open. Seeking near the end reuses the seek machinery each mode already has: `SeekFromPage` for FromPages, `ov_pcm_seek` otherwise, plus `StartAt` for Exact.

Edge cases come next. If the seek fails I skip that link and keep its stated length, since I have nothing better. While decoding I call `DropBefore` on everything buffered so memory stays small. I only shrink `outFrames`, never grow it, and I round the converted end up so no decoded frame is cut off. I cap the loop at both `m_links.size()` and `m_file->links`. After the loop, every link's `outStart` must be rebuilt as a running sum, because one shortened link shifts every later one.

The measurement leaves the decoder at some link's end, so the source has to go back to position 0. If `SetPosition(0)` fails, the source is useless, and `OpenVorbisSource` returns nullptr instead of handing it out. The FromStart branch keeps passing an empty page vector and skips the measurement, because decoding already measured it.

Tests should use a chained file where one link's final page has an inflated granule with a recomputed checksum. They should also cover a file missing pages just before the last one. For both, check in FromPages and Exact modes that the reported length equals the frames actually decoded, and that later links' start positions move by the same amount. Also check that an undamaged file keeps its length, and that playback starts from frame 0 after open.